The capture overlay shows the frozen, dimmed screen but little else. Full-screen mode selects the whole desktop; region and scrolling modes only note that they should look for a window and never find one. The user cannot hover to pick a window or drag out a region, resize it by its handles, see a magnifier with size and colour readouts, or get the toolbar afterwards. Window mode should select the top-most suitable window at once. The full interactive capture should work, and its logic should stay free of Win32 so it can be tested.

The capture run object does very little today. It stores the mode, the desktop, a plain `TRect` selection and a few flags: ready, detecting, first-selection-pending, plus an escape counter. `Start` returns a list of rectangles to repaint, and `RightButtonCloses` answers whether a right-button release ends the run. The same header also holds `TDesktop` and the `MaskAlpha` constant. Nothing in it knows which windows exist, where the cursor is, or how a drag changes the selection, so the overlay cannot do more than dim the screen.

The missing pieces are window detection under the cursor, a selection with eight resize handles and a move area, a magnifier that follows the cursor, and the toolbar. Each piece can live in its own window-free unit: the window list, `TDetection`, `TSelection` and `TMagnifier`, with `TDesktop` moved into a header of its own. The run then owns them and puts them in the order the overlay's messages need. The window list has to be taken when the screen is frozen, not later, or detection would point at windows that moved after the grab. So the constructor takes the enumerated top-level windows, top to bottom, together with the desktop window's handle and whether the display is scaled. Building the run therefore moves from the form's constructor into `Create`, after the copy of the screen.

I could let the form call the pieces directly from its message handler, since the form already drives timers and painting. But then the order of detection, selection and magnifier updates, and the rules for when to stop detecting or show the toolbar, would sit in Win32 code where no test reaches them. Instead every event (`Start`, `DetectionTick`, `LeftDown`, `MouseMove`, `LeftUp`, `RightUp`) returns a `TOverlayUpdate`. It carries the dirty rectangles, a usage event, a log line, and flags for stopping detection, showing or hiding the toolbar (noting when it follows a handle drag), re-rendering the magnifier, starting scrolling, or closing. The form only applies that result. `CursorAt` and `HandleAt` give the cursor shape and the handle under a point. `Front` and `Layers` tell the composer which rectangle stays undimmed: the detected window while detecting, the selection afterwards.

Edge cases need care. A right-button release closes the run only while detecting; once there is a selection it must do nothing. `HasSelection` now follows the selection's own first-selection-pending state rather than an empty rectangle. Window mode's immediate pick has to skip unsuitable windows, and the desktop handle is passed in, probably so the desktop window can be told apart from real windows. Coordinates stay in overlay space, so a negative desktop origin must be converted before hit tests. The scaled flag probably affects handle and toolbar sizes.

Other code has to follow. The form gets timers for detection and for keeping the overlay on top, key handling moves to a separate key-command object (so the run's escape counter goes), and a toolbar panel is added. Any other users of `MaskAlpha` or `TDesktop` from this header still need a look so they include the new headers.

Tests should pin down several things. `Start` in full-screen mode should select the desktop and show the toolbar with a usage event. In window mode it should pick the top-most suitable window. Region mode should start detecting. Detection ticks should report the old and new detected rectangles as dirty. A left-button press and drag should stop detection and form a selection. A drag on each handle should resize the correct edge, and `HandleAt` and `CursorAt` should agree with it. `RightUp` should close while detecting and do nothing after a selection exists.